In the lintel menu, choosing the reinforced masonry type (list index 3) hides the first shear result field, while every other lintel type shows it. Masonry lintels have a shear resistance too, fvd·b·d, so that field should be shown and filled for every type.

Today the test loops over the lintel types in `CmbDintel`. It expects the `TxtRes1` widget at index 1 to be visible only when `tipo != 3`, so it treats reinforced masonry as having no shear result. That matches the form hiding the field for that type. But a reinforced masonry lintel does have a design shear resistance, fvd·b·d, and hiding it leaves that check out of the results. The fix goes in the form's visibility logic and in the calculation that fills the field: the field stays visible for every type, and the masonry branch writes fvd·b·d into it.

I'm not adding a special case here for masonry. The test should just assert the field is visible for every index, with a short comment saying why, so it fails if someone brings the hiding back. The `UCPerfil1` and `UCframeFuego` checks keep their type-specific conditions. The value written into the shear field for masonry probably needs its own assertion in the masonry lintel test, once I see which of those tests exercise type 3.